The gtest suite and the benchmark each compute the "true" per-part peak amplitudes and the correlation against the summary with their own nearly identical code, and the copies have drifted. When a file reports no total frame count, the test treats every part as empty, while the benchmark falls back to the decoded length. Both should share one definition, so a passing test and a good benchmark score mean the same thing.

Today the test's `true_maxima` opens the track and decodes it to mono. It takes `total_frames.value_or(0) / bins` as the part length and scans each part for the largest absolute sample, capping the end at the decoded sample count. The benchmark does the same with `BINS`, but uses `value_or(mono->samples.size())`. With no frame count, the test gets a step of zero and all-zero maxima, and its correlation then divides by zero. Each file also has its own Pearson `correlation`. They differ only in how they build the means (dividing each term as they go versus summing then dividing), but that is still two copies to keep in step.

I want one helper in a shared fidelity header that takes a path and a part count and gives back an optional vector of maxima, plus one shared correlation. Each caller keeps its own way of failing. The test does `EXPECT_TRUE` with the path in the message and returns an empty vector. The benchmark throws `runtime_error("cannot decode ...")`. An optional suits both and keeps gtest out of the shared code. The helper has to choose one fallback for a missing frame count, and the benchmark's fallback to the decoded length looks right. A frame count smaller than the part count still gives a step of zero, and the helper should probably make that case visible rather than quietly return zeros.

Once the scan moves out, the test probably no longer needs `track.hpp`. The `waveform_correlation` function in the test must now resolve `correlation` from the shared header, so I need to check that it is exported there. A test should pin down that the shared maxima match a simple hand-computed scan on one known file, and that a decode failure yields an empty optional.